The error-text manager class is named `CERMan`, and the configuration-set class is named `CHollinager`. Neither name tells a reader what the class does. Both should get descriptive names across the project, with no change in behaviour, so the logging, report, startup and main-dialog code reads clearly.

In this file, `AppendErrorLog` and `LogMessageTo` take the error texts as a `const CERMan&`. They use it only to describe a message code when a record is written to the day's error log. The name `CERMan` says nothing about that role. The class loads error texts and looks up a code through `GetErrorText`, so `CErrorTextMan` describes it. `CHollinager` is just as unclear, and it is the configuration set that `CConfigLoad` fills, so it becomes `CConfigSet` in the same pass.

This is a pure rename, so I am not adding an alias or typedef for the old names. An alias would keep the unclear names alive. The signatures here have to match the header's forward declaration and prototypes. The class definition and `Load`/`GetErrorText` need renaming too, along with every other holder of the object: `CReportDlg`, `CStartupSequence`, `CConfigLoad` and `MainDlgOwners`/`CVelkorDlg`. I still need to search the rest of the project for leftover uses. No new test is needed: a clean build, with the existing tests still passing, shows that nothing was missed.